The headless `--print-pdf OUT.pdf FILE` mode has two problems. It overwrites whatever already sits at OUT.pdf, even when that is the map itself, for example when the names are swapped or the map is given twice. It also mangles file names that are not valid text in the locale. Only an existing PDF should be replaced, never the map, and names should work as given.

Today `PrintMapFileToPdf` takes two QStrings. These come from `QApplication::arguments()`, which decodes argv through the locale, and then `CAppSettings::ToFsPath` turns them back into a path. A name whose bytes are not valid text does not survive that round trip. The output file is handed to the save without any look at what is already there, so `--print-pdf map.kel map.kel` replaces the map with a PDF. I will take `std::string` paths straight from argv and give Qt only argv[0], so it also cannot treat a file name as one of its own options. Errors become std::string too: the path as given, then English text. This drops the `toLocal8Bit` step in main.

Before reading the map, I check the output path. Comparing the two names would miss links and other spellings of the same file, so I compare `st_dev`/`st_ino`. The next check is that the existing file begins with `%PDF-`. If the output is not a regular file, or does not exist, I let the safe save handle it. If it exists but cannot be opened or read, I refuse and leave it alone. The usage text needs a note about this rule. Tests should cover: the same map given twice, the map reached through a symlink, an existing non-PDF file that must stay untouched, a PDF that gets replaced, and a non-UTF-8 name run through raw argv bytes instead of QProcess.